Several loaders each carry their own copy of "read a whole file through the pack-file layer" and "can this path be opened" helpers, with small differences between them. The Granny file cache keeps one such private copy. The pack-file layer should offer this once, so every loader reads files the same way and there is only one copy to maintain.

The Granny file cache's Read calls a file-local ReadAll. ReadAll opens the path "rb" through PackFileOpen, appends 64 KiB chunks until a short read, closes the file, and returns false only when the open fails. The model reader and octree mesh have near-identical copies, plus private Exists or CanOpen probes; the particle loader has its own CanOpen probe; and the octree mesh and particle loader have their own PackFileCloser. The copies have already drifted: the model reader stops on a zero-length read, while the others stop on a short read. I want a single PackFileReadAll, a single PackFileCanOpen and a shared handle type in the pack-file header, and I want every loader to call them.

In this file I delete ReadAll and call PackFileReadAll in its place. The "Can't load" error still fires on open failure or when IsContainer fails, so callers see no change. The shared version appends to the caller's vector, just as ReadAll did, and it closes the file through a handle instead of an explicit close. A test should cover an empty file, a file whose size is an exact multiple of 64 KiB (one extra zero-byte read), a file that is missing, and an archive member.